When a change to a layer turns out to change nothing, the tool reports that the layer "could not save" because its name cannot name a file. That message is false and misleading. The tool should instead say plainly that no changes were made to the layer and nothing was written.

CheckSaved asks Config_GetLastSaveStatus for the outcome of the last save of a layer. If that call returns false, the function fails, blaming the layer's name for not naming a file in the configuration folder. In the library, though, a false return means no save of that layer has happened since the start. That happens when the library found nothing to change in the layer. A layer whose name cannot name a file still gets a save attempt, which fails, and its reason comes back through the ok/reason path. So the current message describes the wrong case and hides the real one.

I keep the exit code and the check on ok as they are. I only reword the no-status branch to say the library made none of the changes to the layer and nothing was written. I add a comment tying the false return to "no save since start" so the two branches aren't confused again. I could instead treat that branch as success. Callers probably expect a file path back, though, so failing stays right. Tests should pin the new message when a change leaves a layer unchanged. They should also confirm that a layer with a bad name still reports "could not save" with the library's reason.